The screenshot tool for the question form sets up several of its scenes by writing straight into the program's internal state. It edits question table cells to give a question a missing picture, marks rows as already shown, and overwrites the marked-in-test count to force the end of a test. That state is being split into a question session and a separate score tally, so these shortcuts no longer fit. The tool should reach every scene, from the missing picture to the completed test, through bank loading and ordinary user events. It should still produce the same eleven pictures.

Today the tool loads a bank through a free acceptBank on h.state. It reads h.state.currentKey to decide which verdict shot it got. For the later scenes it reaches into h.state.table. Before the skip shot it sets the current row's Picture to "missing.bmp". It then sets row 1's Picture to "nothere.bmp" and flags every other row's ShownFlag so the next draw must pick row 1. For the final shot it sets h.state.markedInTest to questionQuota(questionCount) so one more select ends the test. All of this depends on a single ProgramState with a raw table. The harness now keeps a session and a tally apart, as the marking and form tests also assume, so these writes have nowhere to go.

I would rather build each scene from a bank made for it than add back doors into the session. For "10-picture-missing" I load a one-question bank whose picture is "nothere.bmp", reopen, and select. With one question the draw has no choice. For "11-completed" I load a two-question bank. The quota is half rounded down, which gives one, so select, dk, ok, select ends the test. The skip shot becomes a plain select then skip. It no longer fakes a missing picture there, and that scene does not need one. The key check moves to the current question of the session. The harness include moves to tests/support, and makeBank probably needs an optional picture name for this.

Reloading a bank mid-run must reset the session's per-test state, and the title argument is optional on the later loads. I need to confirm that reopening after a reload really shows a fresh test. The form tests should pin down that loading shows the test's title and no question, that a quota of 41 ends after 20 marked answers, and that skips do not use up the quota.